The records code creates the Qt application object itself, on demand, inside the library, and it ignores the kind the program wants. Opening a record store should instead rely on the application object the program made. If none exists, it should fail with a clear error that names the store. Connection names must stay unique within the process.

Today TRecordStore::Open calls EnsureCoreApplication from records/qt_app.h, so the library quietly creates a QCoreApplication when none exists. The certificate writer does the same with EnsureGuiApplication. That leaves the program unable to choose the object's kind, its lifetime or its arguments. The CLI now builds its own application in main, GUI or core depending on the command, and keeps the C locale as it was. The test environment builds and tears down a QGuiApplication. So the store only needs to check QCoreApplication::instance(). When that is null, Open returns nullptr with an error that uses location.Describe(). I don't want to fall back to creating one, because that would bring back the hidden lifetime problem.

With qt_app.h gone, the connection name needs a new source of uniqueness. The atomic counter could stay, but a UUID-based name is just as unique for Qt SQL and drops the atomic include. Other callers of qt_app.h probably need a look too. A test should pin down that Open fails cleanly, with the store named in the error, when no application object exists, and that two stores opened in one process get distinct connections.